When a column plan asks for nesting, the JSON output cannot express it. Every row comes out as a flat object, even though the names describe objects inside objects. I want nested rows written as real nested JSON objects, in both the indented layout and JSON Lines, so that nested output round-trips meaningfully and matches what the BSON output gives.

The encoder interface is gaining a pure virtual NestedRow that takes an ObjectShape plus values and cells in the shape's order, so JsonEncoder has to override it or it won't compile. Today JsonEncoder only writes flat rows through Row and PlannedRow. In the header I'm declaring the override next to PlannedRow, with a comment saying nested members go a level deeper when indented and stay compact in JSON Lines. I'm also rewrapping the top comment.

The implementation doesn't need the fast path. Nested rows are probably rare, so I write them member by member through the buffer. For each member I close the objects it ends and open the ones it begins, then write the member, tracking depth and whether each object is still empty so that commas and line breaks come out right. A kAbsent cell writes no member. Null is bare, and numbers and booleans are bare per IsBare.

Tests should pin down the indentation at each depth, an empty nested object, an absent value inside an object, commas between rows, and escaping in names.